Converting enums to text and parsing text back is written by hand in several places. The change and remote-change status letters, the visibility names in two modules and the sync action/conflict/strategy names each have their own switch statement or their own private table helpers. One place also uses a different parse signature. Each copy can drift from the others, and their fallbacks differ. I want one shared way to map an enum to its text and back, with consistent naming across modules.

In this file, ToString(ChangeType) and ToString(RemoteChangeType) are switches that return "A"/"M"/"D" and "P"/"RD"/"C", with "" as the fall-through. The sync module already uses constexpr arrays of (enum, text) pairs with local textOf/valueOf templates. That lookup is what I want, so I am moving it into a shared base/enum_text.h that offers EnumTexts, TextOf and ValueOf. Here each switch becomes a small table plus a one-line ToString. The sync file drops its private templates and switches to the shared ones. Both visibility modules get tables too. The server module currently has VisibilityText and a bool ParseVisibility(text, out). It gets renamed to ToString and to VisibilityFromString returning std::optional, which matches the other module. Its header and the push-metadata parser need updating to match.

The switch fallbacks are not the same. Here they return "", the server's VisibilityText returns "private", and the other visibility module returns "public". I expect TextOf to return "" for an unlisted value, as the sync helper did. For visibility that changes the fallback only for out-of-range enum values, which should not occur in practice. Tests should check that every enumerator round-trips, that the exact letters and names stay the same, and that VisibilityFromString rejects near-misses such as "Public" or an empty string.